Checking "Default Pairs" on the SD form's subject grid should put the default pairing back over any cells the user has edited, without raising a prompt. Today nothing guards this, so an edited pairing could survive the click unnoticed.

ControlsAndModelAgree already checks the SubjectGrid contents after the form loads; row 3 reads "0" and "3" in columns 2 and 3. What it never covers is the "Default Pairs" control. The pairing handler behind DefaultPairBox probably regenerates the grid, but I need to confirm it overwrites cells the user has typed into rather than only filling empty ones, and that it doesn't go through the prompt path on the way. I'll check the handler and fix it there if it falls short.

For the test I edit cell (0,3) to "4" and force the box unchecked with setChecked(false). Then I click() it, so the click is a real false-to-true toggle even if the box started checked. After that I expect the cell to read "2" again and r.Prompt.Titles to be empty. I put this before the latency and duration checks so the restored grid is the state the later assertions see.